BgraConverter mishandles packed 4:2:2 camera frames (YUY2, UYVY) whose width is odd. In such frames the last pixel of each row carries chroma of its own, and the converter's scratch space does not allow for it. Odd-width frames should convert correctly and match GStreamer's own converter, as every other supported format and size already does.

For YUY2 and UYVY, setUp sizes the scratch buffer planar_ as width × height × 2. That only holds when each row has exactly width/2 chroma samples per channel. The packed frame is probably unpacked into planar_ as a full luma row plus two chroma rows of (width + 1) / 2 samples each. For an odd width that is one byte more per row than width × 2 allows, so the conversion runs past what was reserved. I'll size the buffer as (width + 2 × ((width + 1) / 2)) × height. That mirrors the per-row layout directly, which reads more clearly than rounding the width up to even first. Odd heights need no special care here, because 4:2:2 chroma is per row.

The test that compares against GStreamer's converter for each camera format needs a YUY2 case at 321×181 so that an odd width is pinned down. I'll also put one case per line, each with a comment where useful, and wrap the table in clang-format off/on so the formatter doesn't pack entries two to a line again.